The settings store functions, and the platform's file access, treat their backends as optional. ReadAllSettings, RereadSettings, WriteSettings and the clear-counter functions accept a null backend and then fall back to defaults or report failure. The settings dialog also has its own fallback path for when no backend or text codec is present. A real run always has these services, so the null paths are untested branches in the real program. The wanted outcome is that the settings backend and file access must always be present, and callers and tests supply them directly.

Today the settings functions take a SettingsBackend pointer and test it. With nullptr, ReadAllSettings hands out every default and WriteSettings returns false, and a test pins that for Vol1, PlayerName and one write. The settings dialog checks its backend before ReadSection or WriteInteger. When no text codec is present, ToGameText accepts only ASCII. In the system data tests, state->platform.files is pointed at a fake file system with an address-of. None of these null cases matches a real configuration, and each one invites callers to add more checks.

I am changing the settings signatures to take SettingsBackend& and dropping the "with no backend" sentence from their comments. Call sites pass the backend itself. Where platform.settingsBackend is still held as a pointer, as in ApplySettingsAfterClose and the dialog's backend() accessor, I dereference it once at that point. In ToGameText I call the codec directly and delete the ASCII fallback. I am not keeping pointer overloads beside the new ones, because they would keep the null branch alive. The platform's files member becomes something a test binds to an object directly. My guess is a non-null handle rather than a raw reference, because the tests reassign it mid-test: from UnreadableFiles back to platform.files, and also to FullDisk.

The test for no backend goes away because that state can no longer be expressed. The remaining tests should still show the same behaviour without the & at each call: a refused write returns false and keeps the held value, an unknown name is reported while the others are still written, the set-aside files are kept, and a failed write leaves the file and the marks as they were. Any other callers of ReadClearCounter and IncrementClearCounter still need a look.